When two editors run at once in the same working directory, they both write their recovery copy to the same "map.txt" in the recovery directory. Each one overwrites the other's copy. After a crash, the copy that is left may belong to the wrong editor, or the crashed editor's changes may be gone.

Each running editor should keep its own recovery copy. The first one keeps using "map.txt", and the others use numbered names beside it. When a new editor starts, it should take over a copy that a crashed editor left behind, so that copy is still offered for recovery.

Today, startRecoveryCopies resets g_recovery and records the directory. It then always sets the path to directory + "\\map.txt". stopRecoveryCopies only clears the keeping flag. Nothing tells one running editor about another, so two editors in one working directory write the same file.

I want a numbered slot per editor, held for as long as the editor runs. A lock-style claim through a platform helper (instance_claim.h) fits this. A claim ends when the process dies, so a crashed editor's slot becomes free again. A PID file or an "exists" check would not work: a copy that exists may have been left by a crash, and that is exactly the copy I want reused.

Slot 1 stays "map.txt" so the single-editor case and the existing tests are unchanged. Slot n is "map-n.txt". The search makes two passes. The first pass only tries slots whose copy file exists, so an orphaned copy is picked up first. The second pass takes any free slot. Slots run from 1 to kCopySlots.

Edge cases:
- If makeDirectory fails, I return early with the slot 1 path. The copy cannot be written anyway, and there is nowhere to claim a slot.
- If the claim reports Unavailable, the host cannot tell whether a slot is in use. I fall back to the current behaviour: one copy, at whatever path was chosen before.
- If every slot is InUse, keeping turns off. recoveryCopyPath then returns "" and this editor writes no copy rather than clobbering another editor's.
- Restarting must release any earlier claim first.
- stopRecoveryCopies must release the claim as well.

The header comment needs to describe slots and the preference for crash-left copies.

The test should cover three things. The first editor gets "recovery\\map.txt". A forked child started while the parent holds slot 1 gets "recovery\\map-2.txt". Once the child has exited, a hand-written map-3.txt is chosen on the parent's restart, because it holds a left-behind copy. Separately, a static pointer in an existing test needs resetting on every run so that --gtest_repeat works.